In the Ohm's law calculator dialog, screen readers do not announce each value row together with its unit in words. Rows should be read as "P, watts" or "R, Ohms". The dialog's width also changes once a value is typed, because the Use column grows after the dialog has opened. The dialog should stay the same width from the moment it appears.

The Ohm's law test opens the dialog from its key with Ctrl held. It checks that row 1 is prefilled with the current I and is read-only, then types 10 into row 0, takes a screenshot, and checks the computed values of rows 2 and 3. Nothing in it checks what a screen reader hears for each row, or whether the layout moves while the user works. The dialog code probably gives each row an accessible name that includes its unit in words. It probably also sizes the Use column at construction for the widest content that can appear there later, so typing no longer widens it.

The other helper now discards an accessibility interface made before the table property is set. That is a sign that giving widgets names earlier can create interfaces too soon, which fits naming the rows during construction. In the test I pin the exact strings "P, watts" for txtVal[0] and "R, Ohms" for txtVal[3], keeping the capitals exactly as written. I also record sizeHint().width() before typing 10 into row 0 and require the same width afterwards, before the screenshot is taken.